When "Control RTS" is on, RTS drops as soon as the last byte of a telegram has been handed to the system. The system may still be sending those bytes, so an RTS-keyed level converter cuts off the end of the telegram. RTS should stay up until every written byte has actually left the line.

Right now SendTelegram writes each byte, pauses UD_timeout after each one and then calls SetRts(false). A write only places bytes in the system's output queue. At low bit rates, or when the pause is short or zero, the tail of the telegram can still be queued when RTS falls. The converter's transmitter is keyed by RTS, so those last bytes are lost. A longer fixed pause would just be a guess at the bit rate. Instead I want SerialLink to offer a way to wait until its output has truly gone out. For TermiosLink that is tcdrain, retried on EINTR. EIO is treated as a hang-up, the same as the other calls, and a closed or hung-up link returns straight away. MbusLink drains only when rts_control is set, so nothing waits when RTS is not in use.

The simulated link needs the same behaviour, and so does the wire trace in the SendTelegram test, where a "drain" entry comes before "RTS off". For the sim, a test should fix that five bytes at 2400 baud block for about 23 ms, until the last character is out. A second drain right after should return without delay. The termios tests should check that draining does not throw on a pty without modem lines, and that it stays quiet after a hang-up.